When connecting or saving fails, the error dialog puts its explanation into a narrow column. The save failure message is several sentences long, so it wraps into a tall, thin block that is awkward to read. Both failure dialogs should give the reason enough width to read in a few lines.

In CKVTDlg::OnConnect and CKVTDlg::SaveDataTo, a failure builds a QMessageBox and passes the reason to setInformativeText. For a connect failure the reason is the text from the connection attempt. For a save failure it is the error plus a note that any older file is unchanged and the readings are kept. QMessageBox sizes its informative label on its own, and here that gives a narrow width, so longer reasons wrap badly. Qt names that label qt_msgbox_informativelabel. A stylesheet set on the box can therefore target only that label and give it a min-width, leaving the main text and buttons alone.

I'll keep the rule in one file-level constant and apply it to both boxes, so the two stay consistent and can't drift apart. I'm choosing a stylesheet over resizing the box or inserting manual line breaks, because it still lets Qt lay out the label and respects the platform style. A test should open each failure box, found by its objectName (connectFailureBox or saveFailureBox), and check that the informative label is at least 340 pixels wide.